When a monitor's host sleeps and another monitor takes over its claim as stale, the old monitor should notice at its next poll. It should stop, leave the claim to the newcomer, and report why in words that identify the other monitor. Otherwise two monitors could both act on one game server.

The existing test OneMonitorPerGameServer checks that a window holds the claim after resynchronising. It does not cover a takeover. I plan to extend it. Using the window's connection, I take the claim with TakeClaim for a successor identity (palisor-monitor on gamehost, process 918) with an expiry an hour ahead, then tick the window once. The window should report a second error that begins "The server 127.0.0.1:<port> is monitored by palisor-monitor on gamehost (process 918)". After a resynchronise, the claim should still belong to the successor. That shows the displaced monitor did not write over it.

There is one edge case. The successor may already have let the claim go by the time the old monitor polls. In that case there is no holder to describe, so IsClaimedByAnother also has to accept "The claim on the server … was taken over." Its comment needs to say so. This test pins the case where the successor still holds the claim.